The account transactions window (indAccWindow) closes when Escape is pressed in its list. It should stay open, as the summary window does. Its printed report should also stop painting a row's shaded band over the descenders of the row above: "Salary" prints as "Salarv". Both need tests that pin them down.

Two things in the account transactions window need to be fixed and then guarded. First, a key press of Escape in ListBox1 probably reaches the dialog's default reject handling, so the window goes away. The summary window already gets its own Escape test, so I want a matching test here. It opens the rent window via openRent(openLedger()), clicks Escape on ListBox1, processes events, and checks that indAccWindow::exists() is still true and the window is visible. The fix itself probably lives in the window's key handling, which still needs a look.

Second, the tall-page print test already checks band positions and colours row by row. Those checks cannot see a band whose top reaches up into the glyphs of the text above it. The shared textsPaintedOver helper covers that case. It uses the recording surface's fixed metrics (ascent 0.8, line height 1.2 times the size) to find any text that a later rect partly covers. Asserting that it returns an empty list covers every page at once. This is sturdier than hand-picking y offsets that would go stale if the layout constants moved.